The sources are not formatted consistently. Some files put function braces on their own line, trailing comments are spaced unevenly, long calls run past the line length used elsewhere, and wrapped argument lists are not aligned. Anyone who runs clang-format on a file they touch gets a pile of unrelated whitespace churn mixed into their change. I want the tool, tests and fuzzers to match what clang-format produces, so formatting can be checked and left to the tool. The hand-aligned tables of test cases should stay readable as they are. Nothing may change in behaviour.

Today the code mixes brace and wrapping styles. Several test and fuzzer functions open their body on a separate line (`SmoothImage`, `WriteThroughArgb`, `LLVMFuzzerTestOneInput`, the `TEST` bodies). Some trailing comments sit three or six spaces after the code. A few calls in the CLI tests run past the line length the rest of the code keeps to: the `Tovtex` decode call in the cube-map test, and the `ASSERT_EQ` around a decode in the block-levels test. The continuation lines of the `RunProgram` Python snippet are aligned to the wrong column. Formatting the files is mechanical. The only real decision is what to do with the tables.

In the CLI tests, several `cases[]` arrays are laid out by hand. The round-trip formats sit three to a row, the failure cases put one call, exit code and message per line, and the device-profile and block-format tables are one case per line. clang-format would reflow them, probably breaking each brace into per-field lines or packing them differently. That would make the tables much harder to scan. I'll wrap each of these table bodies in `// clang-format off` / `// clang-format on` comments placed inside the braced initialiser. That way the declaration line and the loop after it are still formatted, and only the rows are left alone.

I considered going the other way and letting clang-format pack everything. That is what the `LAYOUTS` table in the format-layout source gets: it is reflowed two entries to a row, and that still reads fine because every entry has the same shape. The CLI test tables have entries of very different lengths, so packing them loses the row-per-case reading. The small `formats[]` array in the block-levels test is short enough that I'll just accept the formatter's one-per-line layout instead of guarding it. The same goes for the `args` vector in the block-format test, which ends up with its elements aligned in columns.

One entry in the failure table needs care. The `--max-pixels 63` info case was already wrapped by hand across two lines because its message is long. Rather than keep an awkward manual break inside a guarded block, I'll close the guard just before that entry and reopen it right after. clang-format then lays it out, probably one field per line, and the rest of the table stays untouched. The comments have to sit between elements of the initialiser list. That is legal and does not change the array's contents, though I need to check that no trailing comma or element is lost around each pair.

Other files need the same pass. The DXT codec test gets attached braces, single-space trailing comments and a wrapped `push_back`. The DDS writer fuzzer gets attached braces and realigned `WRITABLE` columns. The `LAYOUTS` table gets reflowed. Probably the rest of the tree needs the same treatment, and I'll run the formatter over everything rather than pick files by hand.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing tests compile and pass with the same case tables, element for element. I also need running clang-format again on the result to change nothing, including inside and around the guarded blocks. That idempotence is what makes a formatting check in the build worth having.